The export commands (items, IOCs and artifacts) accept an `--out` path and write to it without checking it. If that path is the database itself, the export overwrites or clobbers the database. Each of these commands should refuse such a path with a clear error naming the option and path, before anything is written.

Today `run_export`, `run_export_iocs` and `run_export_artifacts` pass `a.out` straight to `export_items`, `export_iocs` and `export_artifacts` on `ctx.command_conn`. Nothing compares that path with the open database. Pointing `--out` at the database file, perhaps through a different spelling of the same path, would truncate or rewrite it while the connection still holds it. A plain string comparison with `cli.db` misses relative paths and aliases. So I will ask the store, through `store::is_database_file` on the live connection, whether the path is the database. I will put that in one shared `refuse_database_as_output` next to `prepare_run` that throws `Error` with the option name and the path, and call it first in each of the three handlers.

The check has to run before the export so no file is opened for writing. A test should show that `--out` naming the db file exits 1 with "--out names the database itself: …", leaves the database intact, and prints nothing on stdout. Other commands that write files may need the same guard; that still needs a look.